The listener tests rely on fixed sleeps and short timeouts to decide what the server has or has not done. That makes them slow, and flaky on a loaded machine. Worse, some of them prove little: "nothing delivered yet" after a 50 ms pause, or "still open after 100 ms", says nothing if the server simply had not read the data yet. I want these tests to wait for observable conditions instead. Time should only be a last-resort guard against hangs. The line-limit behaviour should be pinned at exactly the limit and one byte over, and an idle client should be shown to survive other connections coming and going.

Right now the fixture's waitForLines waits on the condition variable with a fixed 5s timeout. The tests sprinkle sleep_for(50ms) between sends and check "still open" with stillOpenAfter(50ms), 100ms or 300ms. closedByServer uses a default or a 2s timeout. The reset test polls connectionCount a hundred times at 10ms. Each of these is both a delay and a guess. A negative check after a sleep can pass only because the worker had not yet looked at the bytes. A positive one can fail on a slow runner.

The real question in the split-segment and exact-limit tests is whether the server has taken the bytes in and still not delivered or closed. I can observe that from the kernel. TIOCOUTQ on the client socket reaching zero means the peer has acknowledged everything sent. FIONREAD on the server's socket reaching zero means the worker has read it out. For that I need the server-side descriptor, so OnExecute stores context.socket().fd() in an atomic serverEnd, which starts at -1. I also need the client's descriptor, so TestClient gains an fd() accessor. serverEnd holds only the connection served last, so waitUntilTakenIn is valid only in tests with a single connection, and I say so in a comment.

Timeouts I keep only as a hang guard taken from the shared support helper, whose deadline is probably generous. waitForLines becomes a loop. It waits in 10ms slices, stops when the count is reached, when an optional gaveUp predicate holds, or when the guard expires. It then returns whether the count was reached. The predicate matters for the exact-limit case. If the server wrongly closes after 16384 bytes plus LF, I want to stop at once rather than sit out the guard. I pass a check that the client is no longer open. Polling loops elsewhere become waitUntil. stillOpenAfter becomes openNow, an immediate check made after a condition has already been met. closedByServer becomes waitForServerClose. Those two TestClient changes still need doing in the client support file.

The old TooManyBytesWithoutLfCloseAtOnce mixes two facts. I split it. One test sends exactly kMaxLineBytes, waits until those bytes are taken in, sends the LF, and expects the full line delivered with the connection still open. The other sends kMaxLineBytes + 1 with no LF and no shutdownWrite, so only the limit can cause the close that waitForServerClose expects, and nothing is delivered. For the segment test, each piece goes through the taken-in wait before I assert nothing was received. The assertion then means the reader really held a partial line.

The idle test only checked a 300ms survival and a count of one. It should show that another client can connect, send a line, shut down and be closed while the idle one stays. The count returns to one, and the idle client can still send and have its line handled second. In the deactivation test the 50ms sleep after stopping the pump can go. setActive(false) has already waited for workers, which the test name states. So anything the sender pushed later cannot be handled, and I state that in a comment rather than waiting.

What the tests must pin down is this. At exactly the limit the connection waits for the LF. One byte over, it closes without more input. Partial segments are not delivered before their LF, even once fully read. Reset and deactivation drop the connection count to zero. None of these outcomes may depend on a sleep being long enough.